When saving a DXF over an existing file that cannot be written, the error is always reported as a generic permission-denied message. This hides the real cause. A file whose mode has no write bits should say plainly that it is read-only. Other failures, such as a read-only filesystem, should report their actual system error so users can fix the problem.

Right now, when `DxfOutputFile::Open` finds an existing target, it rejects directories and non-regular files. It then folds two different checks into one condition: a mode with none of `S_IWUSR`, `S_IWGRP` or `S_IWOTH` set, or a failing `::access(target_.c_str(), W_OK)`. Both cases end in `Fail(EACCES)`. That throws away the errno from `access`, which could be `EROFS` or something else entirely, and it gives a read-only file a vague "Permission denied" text.

I'll split the condition in two. If no write bit is set, I call the string overload of `Fail` with "the file is read-only", because that is the most useful thing to tell a user. Otherwise, if `access` fails, I pass the real `errno` to the int overload, which runs it through `std::strerror`. The order matters. A file with no write bits will probably also fail `access` for a non-root user, so the mode check has to come first to get the clearer message. I'll also expand the one-line destructor and `Fail(int)` for consistent style. A test should cover both cases: a target with mode 0444 should report the read-only message, and a writable mode that `access` still rejects should report the errno's own text, not a forced EACCES.